Two places fold Windows names to lower case for comparison, each with its own hand-written loop: spotting the uninstaller by file name, and checking whether two folders are the same. Their rules should live in one shared place with the other Windows naming rules, so they cannot drift apart.

Today NamedUninstaller takes the part of the path after the last slash or backslash, lowers A–Z in a local loop, and compares the result with MODULE11::kUninstallerName. SameFolder in the unattended code does its own comparison with std::tolower on each byte after AddSlash. That second one follows the C locale rather than a fixed rule, so in principle the two paths could fold differently. The winnames layer already collects Windows naming rules for every layer, so a Folded helper that lowers only ASCII A–Z belongs there. I choose an ASCII-only rule over std::tolower because UTF-8 bytes must stay untouched.

In this file the loop becomes a call to winnames::Folded, and I add the winnames include. In the unattended file SameFolder compares the folded strings, and the cctype include goes. Equal length is still implied by string equality. A test should pin down three things: mixed-case uninstaller names still match, paths with either separator work, and non-ASCII bytes are never changed.